The command-line fuzz target's checking code has grown more verbose than it needs to be. A separate private helper does nothing but state the "between minimise and start" rule, and the value check calls it again. Two call sites check a value on one line and use the same text on the next. The final log-settings check tests the text log and the database log in two parallel statements. I want the target tightened so each rule is stated once and reads plainly, while checking exactly the same things, so the harness stays easy to review as the parser changes.

Right now CheckingTarget has a private running() that requires minimised && !started. hide, tickContinuousCycle, createErrorLog and start call it directly, and value() calls it before its own trimming and slash checks. That is two homes for what is really one rule: every call the parser makes has to land between minimise and start. value() already enforces that rule and then adds checks that an empty string always passes: it cannot contain a slash or start or end with a blank. So value({}) gives the same check as running(). I can drop running(), put its require straight into value(), and have the argument-less probes call value({}). The class comment should then say the ordering rule itself, "acts only on what it was told, between minimise and start", because the helper's name no longer carries it.

value() returns the text it checked, but isValidIP and inRange ignore that. Each calls value(text) as a bare statement and then passes text on. I would rather write vexal::isValidIP(value(text)) and numericValue(value(text)), so the check and the use are one expression and nobody can later add a path that uses the text without checking it. The behaviour is the same, since the reference returned is the same string.

In selectOctet the counter is compared and then bumped on a separate line. Folding it into list == m_selected++ inside the condition makes the "in order" part visible in the require itself. One edge case is short-circuiting. If octets is empty, the increment no longer happens. That can only happen on a path where require fails, and I expect require to end the run at that point, so the counter's value afterwards should not matter. I would still confirm that in the fuzz support header. In start, the check m_selected == 4 for an accepted address is unchanged.

The closing check in LLVMFuzzerTestOneInput has two requires. One pairs each mode with LogNone against an empty file for both logs. The other loops over the two file names and tests acceptedLog. Looping over the pair of (mode, file) for text and database, with one require per pair, states the rule once: a mode is set exactly when there is a file, and that file is one the probe accepted. Building the list with std::pair's deduction copies the QStrings, which is fine in a fuzz harness. The message has to change to cover both halves.

In checkNumericText the comment about strtod as a second opinion belongs above the function, since it explains why the whole function exists. In the character filter I want to reorder the test to c && std::strchr(...). Both orders give the same result, because strchr finds the terminator for a NUL byte and the && c rejects it anyway. Putting the NUL test first makes it clear that the NUL case is excluded on purpose and not left to how strchr treats the terminator.

None of this should change what the fuzzer accepts or rejects. The existing corpus should run through with the same outcomes, and a crash input from before should still trip the same rule, only with the merged message for the log check. The IP-file unit tests are being tidied alongside: the local writeFile helper gives way to put with a fixed path, and the scattered round-trip case is dropped. Their reader and writer expectations stay as they are. So the check that matters is that both test sets still pass and that no invariant has been weakened along the way.